When ulk.mdb in the program folder is a symbolic link to a register kept in another folder, compacting does not handle it correctly. It should compact the file the link leads to, in that file's own folder, and leave the link pointing where it did. If the link leads nowhere, compacting should refuse with a clear message and change nothing. Otherwise a shared register can quietly go stale.

Today `compact` takes `dir.filePath(Database::fileName())` as the source and builds tmp.mdb beside it in the program folder. It then renames tmp.mdb over ulk.mdb with `std::rename`. Through a link, that rename puts a plain file where the link was, and the real register elsewhere is never compacted. The source has to be the file at the end of the link. The copy has to be made and renamed in that file's folder, and that folder synced, so the replacement stays atomic and the link survives. I won't copy into the program folder and write back across folders, because then the rename is no longer one step on one filesystem. The rename failure message has to name the actual files, not hard-coded tmp.mdb and ulk.mdb. A dangling link must be refused before anything is touched, without the cleanup that `fail` does.

The test moves the database into a temporary share folder and links ulk.mdb to it. It then fills and thins the database, probably through the existing `fillAndThin` helper, and compacts. It checks that the contents read back equal, that the kept file is under half its old size, and that the link target is unchanged. The two folders together must hold only register.mdb and ulk.mdb, with no stray tmp.mdb or journals. Finally it removes the target and expects `compact` to fail with "ulk.mdb je symbolický odkaz na súbor, ktorý neexistuje (…); odkaz ani súbor sa nezmenili", leaving only the link.